Today a captured buffer from the ALSA file-backed wave-in device carries no record of where its sound sits in the device's running sample count. So when a buffer is handled late, the capture code cannot tell when it was heard. The file-capture test should also pin down that buffers start back to back and that the overall position covers what was read.

The ALSA file test already checks that two buffers of captured data, joined together, match the source file. With the new per-buffer position query added to the wave-in layer, I want this backend covered too, not only the simulated card. The first buffer should start at count 0 and the second at 2000, the end of the first. That shows the file device hands out consecutive frames with no gap. I also ask waveInGetPosition in TIME_SAMPLES for the total and expect at least 4000. I use "at least" because the device may have counted further by the time I read it.

I set first to 1 before the first call, so a call that leaves the output untouched cannot pass by accident when 0 is expected. The calls come after both buffers are back and before waveInReset, while the handle is still open and no longer holds the buffers.